Opening a file as a Pelmora database should never change it unless it really is one of ours. Today an empty file, another program's SQLite file, or one from a newer Pelmora version can be opened and possibly written to or converted. Such files, and read-only ones, must be refused with a clear message and left byte-for-byte intact.

Right now `Database::open` only checks that the file exists and is readable, then goes straight to `openConnection(path, false)`. That connection is the one that writes, so whatever setup it does probably lands on any file handed to it, whether it is an empty placeholder, another program's database or a newer Pelmora file. I want a private `checkOwnFile` that looks before anything writes. It reads the first 100 bytes to reject an empty file or a missing "SQLite format 3" header. Then it reads `application_id` and `user_version` through a separate read-only connection, because a write-ahead log may hold newer values than the header bytes. The results are compared against `Schema::ApplicationId` and `Schema::CurrentVersion`.

After that check, `open` refuses a file or folder that is not writable, so saving cannot fail later. The temporary connection needs its own name and has to be removed before throwing. The header comment on `open` should list these refusals. A data-driven test should cover a foreign id, a version one higher than current, and an empty file. For each case it checks the error text, that the bytes are unchanged, and that no journal or other file is left beside the database.